A Paradox table can hold a Number field whose stored value is NaN or positive or negative infinity. Today a run on such a table fails with a data type mismatch when the working copy takes every record, but succeeds when it takes only the hit records. Both copies should give the same table, with those values left as stored.

Today checkValue rejects any value for a numeric column that sql::looksNumeric does not accept, except "True" or "False" as text for a Bit column. A stored NaN or infinite Number probably reaches this check as the text "nan", "-nan", "inf" or "-inf". That is not numeric text, so mismatch() throws "Data type mismatch in criteria expression." This only matters when the damaged record goes into the working copy. A full copy fails, while a reduced copy that skips the record succeeds.

I don't want to widen looksNumeric, because other callers likely rely on it meaning real numeric text. Instead I'll accept exactly those four text forms in checkValue for numeric columns. An UPDATE shouldn't be able to set them, since a numeric column is never compared with text. That still needs a check against the UPDATE path. The test for dates past the year 9999 should grow to cover an Amount Number column holding NaN, infinity and -infinity. It should run both with and without a hit in the damaged record, and show that both copies agree and the values stay.